The Find Files dialog has two problems. The "Look in" label's mnemonic does nothing, so Alt+L does not move focus to the folder field. The Open and Reveal buttons stay clickable when no result is selected, even though there is nothing for them to act on. The label's shortcut should focus the folder field, and the two buttons should be enabled only when a result is current.

Right now "&Look in:" goes in through form->addRow with lookRow as the field. lookRow is a container widget holding the lookIn_ editor and probably a browse button. QFormLayout makes its own label and sets the buddy to the field widget, which here is the container and not the editor, so the mnemonic has nothing useful to focus. The fix is to build the QLabel myself, call setBuddy(lookIn_) on it, and pass that label to addRow. The row layout stays the same. The other rows put their editors in directly, so their mnemonics already work.

open_ and reveal_ are wired to openResult and revealResult on currentRow(), and nothing disables them when the list is empty or nothing is selected. I will start both buttons disabled and update them from QTreeWidget::currentItemChanged, depending on whether the new item is null. Clearing the list before a new search should send a null current item, which disables them again. A test should check that both buttons start disabled, become enabled once a result is current, and that Alt+L focuses lookIn_.